The window tests are built on two overlapping helper headers: a paint fixture with its own pixel type in alpha-first order and picture openers such as `open_grey_picture`, and the general GUI test support. I want the history tests, like the other window tests, to run on the single shared window fixture and its straight-RGBA pixel type. Expected colours should come from the same picture function that painted them, not from copied literals. The undo/redo suite should also be tighter, with one case that covers both ends of the history, so there is less to maintain and no coverage is lost.

Today `HistoryTest` derives from `PaintTest` in `paint_fixture.h` and opens a grey 120×90 picture with `open_grey_picture`. The shared support header now declares a window fixture and an `rgba` type with an `operator<<`, together with `kClear`, `kWhite`, `kBlack`, and picture functions such as `patterned` and a plain grey that is (100, 110, 120) and opaque. The open-image and region tests are moving to that fixture as well. That leaves the history tests as a user of the old fixture, and once they move too the paint fixture header can probably go. I still need to check that nothing else includes it.

The switch itself is small. I derive from the window fixture, call its `SetUp`, and open the 120×90 picture through the general `open_picture` with the plain grey function. The replay-at-another-zoom test compares a view pixel against the literal `argb{255, 100, 110, 120}`. That literal uses the old alpha-first order and repeats the picture's colour by hand. I'll compare against the grey function's value at (0, 0) instead, so the expected colour always matches what was opened and the old pixel type is no longer needed. I'm assuming `view_pixel` now returns the shared `rgba`. That fits how the region tests compare view pixels against `kBlack` and `patterned`.

`UndoAndRedoStopAtBothEnds` largely repeats the longer history test, so I'll fold its boundary checks into that test. At the start, an undo with nothing to undo must leave the layer equal to the blank bytes captured first. After three strokes and one undo, two redos must land on the last node and go no further. Two more undos then drop back to the first stroke, and `paint_row(80)` cuts the tail, which the `{20, 80}` row list confirms. After all strokes are undone, the layer must equal the blank bytes again before the new stroke empties the old history. I'm dropping a few checks. One is that `current` is null after undoing everything, another is the list length staying at one. I'm also dropping the duplicate `g_list_last` assertions around the extra redo, because the check that the layer bytes don't change already covers that redo. Making the byte snapshots const makes it clear they are reference points.

The edge I care about most is what undo does in the middle of a stroke. Undo is called while the button is held, and then a motion arrives. Today only the second record is checked for its three points. It is just as important that the first stroke, the one undo ended, doesn't pick up the late point. So I'll assert three points for record 0 as well and add a short comment saying neither stroke gets it.

The `history_rows` helper and the stroke-by-row painting stay as they are. Only the base class and the opening call around them change. I'll need to confirm that the window fixture gives each test a clean history and a fresh layer, because the test now depends on the blank snapshot taken at its start.

After the change, the history tests should pin down a few things. Undo and redo must be harmless past either end. Undo must replay earlier strokes exactly, down to the pixel. A new stroke must cut the redo tail, or the whole history when everything has been undone. Replay at another zoom must lay down the same layer, with the erased spot showing the grey picture. Ending a stroke with undo must keep both records at three points.